The benchmark's counting serial only tallies how many characters pass through, so a benchmark cannot see what was actually sent to the instrument. This matters now that uploads can be verified by reading memories back. I want a benchmark to be able to capture the exact text written during a chosen stretch, while counting keeps working as before.

CountingSerial sits in front of another serial and forwards everything to it. Its write adds the text's size to characters, and its takeInput counts what comes back. That gives totals in both directions but discards the content. A benchmark driving the new upload verification, or comparing an upload against what was planned, probably needs the outgoing text itself. It also needs that text only for the part it cares about, not for setup traffic.

I'll add a public recording flag, off by default, and a QList<QByteArray> called written. When the flag is set, write appends each text to the list. The list keeps one entry per write instead of one joined buffer, so the command boundaries stay visible. Counting and forwarding stay as they are. Input is not recorded. A test should check that nothing is kept while recording is false, that each write appears in order once it is true, and that characters and what the inner serial receives are unaffected.